Checking whether a day button in a calendar dialog is today is slow. Every repaint looks up each button's calendar before it can say no, even though almost no button shows today's day number. The test should stay exactly as accurate while costing much less per paint.

IsToday currently calls DayOf on every widget before it compares anything. Finding the widget's calendar and working out its full date is probably the expensive part, and it runs for every day button on every paint. Yet a button whose title number is not today's day can never be today. So I read the current local time first and compare number(widget.GetTitle()) with today.GetDay(). Only on a match do I call DayOf and compare the full Date. I could instead cache DayOf results per calendar, but that risks stale answers when the shown month changes. A cheap early rejection keeps no state.

Correctness should not move. Leading and trailing days from the neighbouring months can share today's number, and they still go through the full date check. I need to look at what number returns for a non-numeric title so that such widgets fall out cleanly and are never wrongly accepted. DayOf still decides in the end. Tests should pin down three things. Today's button is still recognised. A same-numbered day in an adjacent month is rejected. A widget without a calendar returns false.